The key presses' cache on this workstation goes stale in two ways. When one bib is reloaded from the server, that bib loses this workstation's actions that the server has not taken yet. Other workstations' stamps and splits also never show up until a key press here. The cache should keep this workstation's unsent work over a single-bib reload. It should also pick up other workstations' recent rows on its own.

Today, after an undo, a refused action or a check-list edit, the code calls Cache->Reload(Dm1->DB, bib). That pulls the bib's rows exactly as the server holds them. Any action of this workstation still waiting in History for the writer then vanishes from the cache until the server catches up. The whole-cache path, LoadCache, has the same gap. I want a single place that reloads a bib and then lays the waiting actions back over it with Cache->ExpectWaiting(History->Actions(), bib). LoadCache gets the same call, without the bib. Doing it once in a ReloadCompetitor helper keeps the three call sites from drifting apart. Fixing this inside Cache::Reload would not work, because the cache does not know History.

For other workstations, I add a "recent competitors" read, or "recent teams" on the relay tab, to the periodic list read. A timer re-runs that read, skipping it while Lists is still busy. FillCache then merges the result into the cache. A test should cover two cases. First, an unsent action survives a refusal-triggered reload of its bib. Second, a remote split appears after a refresh with no local key press.